The load dialog second-guesses the loader. After `loadGame` reports success, the dialog counts the cells itself and turns a short result into "incomplete". The loader should be the one place that decides whether a file gave a whole game. The dialog should trust its answer, and the two should never silently disagree on how many cells a game has. The save side should also state plainly what a failed write leaves on disk.

Today `LoadDialog::confirm` takes the `LoadedGame` from `loadGame` and, when the status is `Loaded` but `cells.size()` differs from `kCells`, rewrites the status to `Incomplete`. That patch-up means the loader can return a "Loaded" result with a wrong cell count. The check belongs with the code that parses the file. I want a load to be all or nothing: a `Loaded` result always holds a text for every cell, and the dialog just switches on the status. The one thing the dialog still depends on is that the loader's cell count equals the board's. I pin that with a `static_assert` against the loader's own count rather than a runtime check, so a mismatch fails the build instead of surfacing as a strange load. `loaded` can then be const. I still need to look at `loadGame` itself to confirm that it really rejects short or overlong files.

In `SaveDialog::confirm` I only add a comment. It says that a failed write, such as a full disk, leaves an earlier file of that name untouched, because `saveGame` goes through the pending-file code and reports `WriteFailed`, and the message then says the disk may be full. That behaviour of `saveGame` is worth checking before I write it down. The message box and window manager headers now come from `forms/` instead of `platform/`, so the includes move with them.

Tests should pin down three things. A truncated file yields a non-`Loaded` status from `loadGame` directly, with no game change. A good file loads all `kCells` marks. A failed save keeps the previous file intact.